The batch command makes only the file paths on its command line absolute. A relative --list or --settings value is used exactly as typed, so it could point somewhere else depending on the working folder. When the settings folder's lock file cannot be taken, the user is also told that "another run" is busy, which may be false. Every command-line path should name the same place from any working folder, and a lock failure should say why it happened.

Right now loadEntries and firstEntryPath each pass options.paths through QFileInfo::absoluteFilePath on their own, while options.listFile and options.settingsFolder stay as parsed. I want to make each path absolute once, where the command line is read, covering the positional paths, --list and --settings. An empty value has to stay empty so that "not given" still reads as not given. absoluteFilePath keeps symbolic links as they are, and that is the intent. After that, this file can take options.paths as they come. I drop the loop and the QFileInfo call in both places and keep a short comment saying the paths are already absolute. Every consumer then sees the same form, and there is no second place that can drift from the first.

printFolderBusy takes an optional obstacle. The parameter defaults to empty, so existing callers keep the old "another run is working…" line. applyPlan passes result.lockObstacle. When the obstacle is non-empty, the message says the settings folder cannot be locked, gives the reason, and states that nothing was done. The exit code stays BadUsage, and the help text has to say this too. Tests should check three things: a relative --settings or --list gives the same result from a different working folder; the busy message is unchanged when there is no obstacle; and the lock-failure message includes the reason.